Routing threads on a shared concurrent_router slow down whenever another thread adds or removes destinations, more than one published change per edit should cost. The slowdown should shrink so that a change costs routers no more than the single new snapshot they must pick up. The documentation should also say which thread ends up destroying a removed destination, since users' destructors may run on a routing thread.

Today every field of concurrent_router sits packed together. current_ is the snapshot pointer that every routing reads. It shares cache lines with writer_, retired_, size_ and has_default_, which a single add or remove writes several times while holding the mutex. Each of those writes probably invalidates the line routers keep reading current_ from, so they miss once per write instead of once per change. I regroup the fields. current_, epoch_, retired_waiting_, the const serial_ and registry_ go on one alignas(64) line. The writer-only state (writer_, retired_, size_, has_default_) starts a second alignas(64) block. This is simpler than padding every atomic on its own. It keeps together what routers read, but I still need to check that epoch_ and retired_waiting_ are not written often on the routing path. If they are, they should move too. I also add a comment saying why the layout matters, so nobody packs the fields again later.

The header comment gains a note that a removed destination is destroyed by whichever thread finds it unreachable: either one changing the router or one whose routing ends. To measure the effect, the benchmark splits its changer. One variant really adds and removes a destination. Another only wakes on the same schedule, which separates the cost of wake-ups from the cost of changes. Add/remove timing for the concurrent router is also registered. No behaviour should change, so the existing tests should pass unchanged.